Formatting a record's timestamp as ISO 8601 local time costs too much. `format_iso` runs for most records. Apart from the case where the cached whole second can be reused, it formats the date, time, optional microseconds and zone offset with `snprintf`, and parsing the format strings dominates the work. I want this path noticeably cheaper. The text must stay exactly the same: zero-padded fields, a `.` and six digits only when there are microseconds, and a signed `hh:mm` offset. The per-thread cache of the last whole second must keep working as before.

Today `format_iso` converts the seconds with `local_calendar`. It then makes three `snprintf` calls into the 64-byte buffer: one for the fixed `YYYY-MM-DDTHH:MM:SS` part, one for `.%06d` when there are microseconds, and one for the sign and `%02ld:%02ld` offset. Each field has a known width and a non-negative value, so the format parsing is pure overhead. I'll write the characters myself. A small lambda will emit a value right to left into a fixed width, and another will emit a single character. The length comes from the pointer difference, and the existing cache check on `n` and `last.text` stays as it is.

Fixed width only holds if each value fits its width. For the year I rely on `local_calendar` keeping it within 1..9999. I should confirm that it really rejects anything outside, because a five-digit year would otherwise be silently truncated. Calendar fields are never negative. Microseconds below one million fit in six digits, and I should check that `EpochInstant` guarantees that. The offset is made non-negative before it is written. `%02ld` would have widened for hours of 100 or more, but real offsets stay far below that, so I take hours modulo 100 to keep the width fixed. The longest output is well under 64 bytes. Unlike `snprintf`, the new code writes no terminating NUL. I need to check that the rest of the function and its callers use only the length, never the terminator.

A test should compare the new output with the old `snprintf` output over a spread of instants. It should cover zero microseconds (no fraction), small values like 5 (`.000005`), a year below 1000 (leading zeros), negative offsets, and offsets with minutes such as `+05:30`.